When the level graph draws its curve runs, every run first goes through the polyline compaction step, even when the raster path is going to draw it. That compaction exists only to cut vertices for QPainter's drawPolyline, so on the raster path it is wasted work on every repaint. Only pay for compaction when the painter fallback actually draws the run.

In TLevelGraph::DrawRuns each run's points are handed to CompactPolyline, which fills compact_. The compacted buffer then goes to RasterPolyline, and to drawPolyline only if RasterPolyline returns false. CompactPolyline drops repeated points and merges points that continue a horizontal or vertical run in the same direction. Its comment says the painter's cost follows the vertex count, which is why it exists. When RasterPolyline succeeds, that effort is spent on a path that probably doesn't need it. I'll call RasterPolyline first on the raw points (path_.points.data() + run.begin, run.count) and continue on success. Only on failure do I compact into compact_, set the pen and call drawPolyline. I'll also trim the CompactPolyline comment so it ties the compaction to the painter. The claim about min/max steps costing hardly more goes.

Before relying on this I still need to check that RasterPolyline gives the same pixels from uncompacted input, including repeated points and collinear runs. Since compaction is meant to keep the pixels identical, it should, but I haven't confirmed it. It also has to cope with counts of zero or one. A test should draw runs with duplicate and collinear points through both paths and compare the output pixel for pixel against the compacted result.